The launcher ignores -Xss for the thread that runs the Java main method. An application configured with, say, -Xss16m for deep recursion still gets the launcher's own default stack, and can overflow where plain java.exe would not. The launcher should run main on a thread sized from the last -Xss, read the same way the VM reads it. With no -Xss, or one the VM would refuse, things should behave as they do today.

The VM applies -Xss to the threads it creates. It does not apply it to the thread that calls the create-VM entry and then main. That thread belongs to the launcher, so its stack size comes from the launcher and the option has no effect there. I plan a small pure function, mainThreadStackSize, that takes the option list and returns a byte count, with 0 meaning "leave the launcher's thread alone". The launcher then starts a thread of that size when the count is non-zero. Keeping the parsing separate from thread creation lets me test it with a table and no VM at all.

The parsing has to match what the VM accepts. Only options that start with -Xss count, so something like -Dx=-Xss1m is ignored, and the last one wins. After -Xss come plain digits with an optional k, m or g in either case. These are refused: no digits, trailing text such as 16mb, zero, overflowing digits, and sizes beyond a limit (1g must pass, 2048g must not). A bad last -Xss gives 0 rather than falling back to an earlier good one, because the VM would probably reject the whole command line anyway. -XX:ThreadStackSize stays the VM's own business. The table test pins down each of these rows.